When a data file name resolves to a directory rather than a file, ReadDataFile still hands it to the whole-file reader. On this system a folder opens and reports a bogus size, so junk or a failure comes back as if it were data. Non-regular paths should read as missing.

ReadDataFile resolves the name through ProgramFilePath and passes the path straight to storage::ReadWholeFile. On this system a folder of that name opens successfully, and the size it reports is meaningless, so the reader goes ahead and returns garbage or misbehaves. That differs from a truly missing file, which already comes back as std::nullopt. Callers probably treat nullopt as "file absent", so the cleanest fix is to map a non-regular path onto that same outcome.

I could patch ReadWholeFile itself, but it lives in storage and may have other callers whose needs I haven't checked, so I'm keeping the check local to the data-file entry point for now. I'll use std::filesystem::is_regular_file with the error_code overload so a stat failure also yields nullopt and never throws. A symlink to a regular file still passes, since the check follows links. A test should cover a directory named like a data file returning nullopt, a missing file returning nullopt, and an ordinary file reading normally.